Game messages are carried in several incompatible forms. The internet code has its own warning-or-plain notice, the rest activity returns a bare string, and the virus rules use the internet-only type. Every game rule should report what the player sees through one shared message representation, so screens show them the same way.

Right now the virus header includes "internet/Notice.h". DestroyResult holds a Notice, and PassResult holds a vector of notices in the order they are shown. So the virus rules depend on an internet-specific type just to say "show this text, maybe as a warning". chooseRestActivity returns a plain QString. InternetScreen has a private tell() that maps Notice::Kind::Warning to WarningCaption and the exclamation icon, and everything else to ProgramTitle with no icon. Each screen would need to repeat that mapping.

I am moving to a single Message in state/ with named constructors, warning and plain. A shared showMessage(dialogs, parent, message) replaces tell(). In this header, DestroyResult's field becomes `message` and PassResult's becomes `messages`. Every caller of destroyVirus and the pass outcome, and the virus screen that displays them, has to follow, and the rest activity callers need a look too. Tests should pin down that warnings keep the warning caption and icon, that plain messages keep the program title, and that the pass messages keep their order.